Exact likelihood-ratio, Pearson and probability tests on larger two-way tables are slow today, because every sample point is enumerated. The same counts and the same report are wanted much faster. The enumeration should stay available for checking the results.

Right now AnalysisState carries only the enumeration's settings, such as DirectEvaluation. For a two-way table, RunEnumeration always walks every table with TwoWayEnumerator, and that cost grows with the number of sample points. A network algorithm settles whole groups of completions at once and gets the same tallies. So the state needs a threshold, NetworkFrom, set at kDefaultNetworkFrom (1000000 sample points). At or above it the network is tried, and 0 means use it whenever it applies. The state also needs a NetworkUsed flag recording which path settled the last run. It applies only when no trace is written, since a trace needs each table visited.

I am keeping the enumeration rather than replacing it. The network can hand a table back (NeedsEnumeration) when a point sits too close to a band edge, so the fallback has to reset the tallies before enumerating. Tests can force either path, with the maximum value or 0, and should check equal counts, equal masses within rounding slack, and identical report lines.